Today the player refuses any FLIC that is not 320 x 200. Files of other sizes should play too: in the window at whole factors with square pixels, or full screen when they do not fit. That way users can watch animations of any sensible size, not only the classic one.

LoadFrameListOrStop stops on a bad frame. Otherwise, once the frame list is built, it calls GfxGetImage over the fixed kFlicWidth by kFlicHeight rectangle to grab the first picture into flic.image. That works only because every file today is 320 x 200, so the screen at that moment holds exactly the file's picture. For a file of another size, flagged by flic.anySizeFrames, the picture is probably decoded straight into flic.image at its own width and height. Grabbing a fixed 320 x 200 area of the screen would overwrite that buffer with the wrong size and wrong contents.

So I keep the grab for 320 x 200 files and skip it when anySizeFrames is set. I'm not resizing the grab, because the other-size path does its pixellating and scaling from flic.image itself, not from the screen. The bad-frame stop stays as it is for both kinds. A test should check that a 64 x 64 file shows its first picture at whole factors in the window and full screen. It should also check that 320 x 200 playback is unchanged.